In headless runs, a test or a run's watcher has no way to see when the program asks for messages. The only hook, the idle hook, fires just when nothing is waiting and the clock is moved. That is not enough to tell a program that keeps pumping messages from one that never asks for them. Tests need a callback that fires on every GetMessageA check, whether or not a message is queued, and it must be reset along with the rest of headless state.

Today the headless backend fills in window_created, window_drawn and wait, and it only calls the user's idle hook from the waiting path. The header says the idle hook runs when the clock moves to the next timer. So a program that finds a message every time it asks never reaches that hook, and a watcher cannot see that it is alive. The backend table already has a poll entry. Going by the comment on headless_backend, a headless build leaves it empty ("nothing to … poll"). I assume GetMessageA calls it each time it looks for a message. That makes it the natural place for a per-ask callback. Calling the idle hook from there too would change what that hook means for existing tests, which inject input from it. So I'm adding a separate ask_hook and ask_context, and a setter, headless_set_ask_hook, that reuses the HeadlessIdleHook signature.

The comment on headless_backend still says there is nothing to poll. I should probably fix it once poll is filled in. platform_use_headless has to clear both new fields so no hook leaks between runs. A null hook must leave poll doing nothing. A test should check that the hook fires when a message is queued and also when the queue is empty, receives the context that was passed in, and no longer fires after platform_use_headless resets things.